The panel only learns glyphs by watching output 0's font registers, which hold one glyph at a time. A font loaded through the library (fpga_font_write) is therefore never fully known, and text cells for most codes fall back to the kept-glyph guesswork or to shapes. The panel should draw every glyph a loaded font holds, and its board's list of known glyphs should name them all. When a font is loaded, it should replace anything collected before. Files made by earlier versions, which have no stored font, must still work the old way.

Today the panel test writes each glyph with fpga_write. It sets the index register 0x21 to the glyph code and puts 0xFF in all 32 rows of 0x20. It then long-polls /api/version, up to 50 times, until /api/board lists the glyph in "font_glyphs". Last, it checks /board.png: A and B are drawn, the one-look picture no longer has A, and the cell at x+32 is blank. The whole test rests on the watch collecting glyphs that it sees pass through the registers.

The simulator file is about to keep a font table per output. A glyph byte written to an output's font data register also lands in that table, under the index the index register holds, and marks that glyph loaded. If the test keeps using fpga_write, it builds a file that has a table, and the collecting path never runs. To keep that path covered, I write the registers straight into the file with sim.set_reg. That leaves the file as an earlier version would, and it is the case the old comment described. I rename the test to TextCellsUseEveryGlyphBitmapKnown and reword its comment so it speaks of files without a table.

I could drop the old test and write a separate one for the table. But the step I most care about is the change from kept glyphs to a table. The watch's refresh will clear glyphs_ once the board has a font table, because the table knows better than any glyph collected before it. So the same test goes on after A and B are kept. It loads a font through fpga_font_write where only C is a full block and every other record, A and B included, is zero. It then expects A and B to draw empty and C to draw lit. If the kept glyphs outlived the table, A and B would still show as blocks, and the test would catch it. I check one point at a cell's corner and one at its far corner (plus 15 on each axis), so the check reaches both ends of the cell.

The wait loop is now needed in two places, so it becomes a lambda, wait_for_board. It also exits early: a long poll that returns the version it was given means the poll timed out and nothing more is coming, so it returns false instead of spinning all 50 rounds. The text gets a third cell, C, so the blank-cell check moves to x+48. fpga_font_write loads all 256 records, so the board's list should be every code from 0 to 255. I build that string rather than write it out by hand. The records are 34 bytes long, as the library call seems to expect, and I fill C's record entirely, so its glyph data is all set whatever the leading bytes mean. The test needs the array header.

The rest goes with it. load_bytes reads output 0's table into the board's glyphs and sets the board's font_table flag. It falls back to the register glyph only when no glyph is marked loaded. known_glyphs reports the board's glyphs when a table exists, and glyphs_ otherwise. The text rendering gains a line giving the font's loaded count. The simulator's write path calls the new per-byte font hook.

The test should pin down three things. Without a table, glyphs are still kept one by one and drawn from the kept bitmaps, while the single-look picture knows only the register glyph. With a table, the known list is all 256 codes. The table's bitmaps win over anything kept earlier, even when those bitmaps are empty.